Opening or rebuilding a Smith chart with very long traces blocks the UI while those traces are reduced on the main thread. The chart frame should appear at once, with the trace filling in afterwards. The trace must still match what the state would build directly.

Today the RF graph screen test expects the Smith view to hold traces right after apply(). That holds because the Smith reduction runs synchronously on the GUI thread. For sets of many points this stalls the window. The state now gets a Smith series job that copies the set settings, holds on to the point lists rather than copying them, and reduces them on a worker pool. Small reductions probably still stay on this thread because of a point threshold. The test's set is long, so it should go through the worker. The test therefore flips its check: the traces are empty straight after apply(), and then QTRY_VERIFY waits for them to arrive.

Moving the work off the thread risks the worker building something different from the synchronous path, for example a different grid, budget or colour. Factoring setSmithGrid into one place helps with that. I want the test to compare the worker's result with _buildChartSeries(smithChart) run here: the same trace count, point-by-point equal x and y, and the same colour. The existing check that a second apply() with nothing changed keeps the same point count stays as it is.